Feature switch queries such as the simple feature switches and the Synplify SDC default are read again on every call. Long operations and each new unit ask at every file, and each read takes the options lock and does a hash lookup. Answers should be kept until the options actually change, and stay correct when they do.

Today each generated switch function calls ImodelIsSwitchOn, which goes through DefGetBoolFL. That path takes the options database's mutex and looks the name up in the resolved map. It does this every time, even though the options almost never change between calls. Caching the bool in a static would go stale after DefSetFL, an override or a reload. So I have the options side count its changes: every place that clears db.resolved now also bumps an atomic counter through a shared Changed helper, and DefChangeCount exposes that counter. Each switch then keeps a static memo. The memo packs (count + 1) and the answer into one atomic 64-bit word, so zero still means "never read", and both parts load together without a lock.

Order matters. I read the count before the answer, never after. If a change lands between the two reads, the stored tag is then older than the current count, so the next call reads the option again and never keeps a stale value. Two threads racing to fill the memo only repeat the same lookup, which is harmless. A test should check that a switch follows DefSetFL, DefOverRideFL/DefUnOverRide and DefReset.